When the envelope's end target is written while a block is being processed, the change takes effect partway through the block: the decay phase and the resting position read the live value on every sample. Other envelope parameters take effect at block boundaries. The end target should behave the same way, applying at the next block, trigger or other reload. Separately, a voice's LFO output should not advance while that voice's LFO is deferred.

Today the per-sample envelope step reads `e.endTarget` directly in two places. One is the decay clamp. The other is the resting branch, through `float{e.endTarget}`. A setter can write that value at any time, so one block can mix old and new targets. The fix is to cache it as `v.endTarget` in `Voice`, loaded in the same reload that copies `startTarget`, `attackStep` and `decayStep`. Nothing else writes the cached copy, because the setter still owns the source. I will rewrite both clamps as `std::min`/`std::max`. For the non-negative-step case, `min(pos, target)` picks `target` exactly when `target < pos`, which matches the old `pos > target` test. The negative-step case mirrors this, so the results are unchanged, NaN included. The `restOnEndValue` branch keeps reading `s.endValue` live, as before. I still need to check that every path that resets the voice goes through this reload.

`advanceLfoOutput` gets an early return while `v.lfoDeferred` is set, so the held and crossfaded output stays put. Tests should pin three things. An end-target write mid-block leaves that block's decay and resting positions unchanged. The new value shows up after the next reload. The LFO output stays constant while the voice's LFO is deferred.